Today a program can be loaded from a bare image, or from a bound executable through its trailer. A caller must know beforehand which kind of file it has. Programs built for the original platform arrive as PE executables with the image appended, and a user should be able to hand over any such file without saying what it is: an ELF or PE executable carrying an image, a bare image, or some other file whose trailer leads to an image. When no program can be found, the error should say what was wrong. Reading large executables whole should also not crawl byte by byte.

At present readWholeFile builds its vector from an istreambuf_iterator. That pulls the file in one character at a time, which is slow for executables of any size. Loading then goes either through imageFromBound, which reads the 4-byte trailer and takes that many bytes before it, or through parseImage on the raw bytes. Nothing picks between the two. I want a single entry point, imageInFile, declared next to imageFromBound. It takes the file's bytes and returns the program image, or raises ImageError.

The first bytes decide which path to take. A file starting with 0x7f "ELF" or "MZ" is an executable. For one of those I go straight to the trailer, parse whatever image it yields, and rewrap any ImageError as "An executable without a well-formed program image appended (…)" so the user learns why. An empty image from a bare stub with a zero trailer comes back empty rather than as an error, since that is a valid "no program bound" state. For any other file I try parseImage on the whole thing first. If that fails, I try the trailer, accepting only a non-empty, well-formed image. Otherwise I rethrow the original parse error, so a junk file reports "Malformed program image" and not a trailer complaint. I check the magic first rather than always trying the bare parse, because executable bytes might happen to parse by accident.

For reading, I open with ios::ate, take tellg as the size, and do one read into a sized vector. If tellg gives a negative value there is no known size. In that case I clear the stream, seek back and fall back to the iterator. A short read raises "Cannot read file". Tests should pin down the following:

- a PE and an ELF stub with a bound image both yield the image
- a bare ELF stub with a zero trailer yields an empty image
- a bare image comes back as itself
- a non-executable blob with a trailer yields the image
- a PE with a bogus length gives the executable message
- plain filler gives the malformed-image message